When a deleted contact's values are carved but the person's row is not found, the carver reports it as "Unknown". The contacts measurement cannot tell these items apart or match them to the truth, so they skew the figures. They should be judged by their values.

In `runStep`, the Contacts observer keys every posted `MzContactNode` only by `{contactName, ""}`. Every "Unknown" contact therefore collapses to one key, and `measure` builds its `known` set only from item keys. A value-only contact can never match what the truth lists for a person. The carver is now changing too. It drops an "Unknown" contact that has no values, or whose rowid belongs to a live or schema-read person. So the step should read the live contacts first with `step.readContacts()`, which probably fills the lists the carver checks. Without that, the filter would see no live persons.

I'll give an "Unknown" contact one extra `{"value", v.value}` key for each of its values. In `measure`, I'll add the string entries of each truth contact's "phones", "emails" and "urls" as `{"value", …}` keys. Missing lists default to empty arrays, and non-string entries are skipped. A test should show two things. An "Unknown" contact holding a truth phone counts as known. One with made-up values stays unmatched.